The grid model shows every cell exactly as it is stored in the database. Columns that hold codes or flags, such as a single-letter status, appear raw to the user, and the tooltip repeats the same raw text. We need each column to be able to show a friendlier display text and, separately, its own tooltip, both derived from the stored value. Code that reads the grid, for lookups or for saving, must still be able to get the original stored value and not the display text. Columns that define neither should keep behaving as today.

Right now `Carregar` walks the `MemTable` and builds `ftextos`, a matrix of `QString`. Each cell is `TextoDoValor` of the field, with date formatting applied when the field name starts with "DT", or an empty string when the table lacks the field. `data` returns that same string for both `Qt::DisplayRole` and `Qt::ToolTipRole`. `Texto` returns it to callers. Because only one string exists per cell, there is no way to present a translated value while keeping the raw one.

I'll replace the string matrix with a matrix of small cell records. Each record holds the stored text, the display text and the tooltip, all computed once during load. `Coluna` gets two optional callables, `mostrar` and `dica`, each taking the stored string. If `mostrar` is missing, the display text is the stored text. If `dica` is missing, the tooltip falls back to the display text, not the stored one, so a column with only `mostrar` gets a consistent tooltip. I could instead call the formatters inside `data` on every paint. But the view calls `data` constantly, and precomputing matches how the strings were cached before. Both callables are called even when the field is absent, with an empty stored string, so they have to handle empty input.

A shared `Em` accessor does the bounds check and returns a pointer or null. `Texto`, the new `Armazenado`, and `data` all build on it. `Texto` now returns the display text. That changes its meaning for existing callers, so I need to check each caller and move any that compare against database values over to `Armazenado`. `data` keeps returning an empty variant for invalid indexes and for any role other than display or tooltip. `rowCount` now counts the cell rows. `Coluna` and the header need the new members and the `Celula` struct declared, and the column definitions need updating wherever a friendly display is wanted.

Tests should check four things. A column with neither callable returns identical text, tooltip and stored value. A `mostrar`-only column shows the mapped text and uses it as the tooltip, while `Armazenado` still gives the raw value. A column with `dica` returns the distinct tooltip. Out-of-range indexes yield empty strings and an empty `QVariant`. A missing field should also be checked, to confirm the callables receive an empty string.